When GXInitTexObj is handed an RGB565 texture, it widens it to RGBA8 one texel at a time. It does this on every upload, so large 565 textures (and textures reloaded often) cost more CPU than they should. On builds that have SSE2, I want this conversion to run much faster. The output must stay byte-for-byte identical: channels widened by copying each channel's top bits below it, alpha opaque, and the source read big-endian. Rendering and the exact-reference tests must not change at all.

Right now the 565 path resizes s565Cache to n*4 bytes and walks the image one texel at a time. For each texel it builds a big-endian 16-bit value from in[0] and in[1], splits it into r5, g6 and b5, and widens each channel with (x<<3)|(x>>2) or (x<<2)|(x>>4). The arithmetic is trivial and the whole cost is the per-texel loop, so vectorising it is the natural fix. Elsewhere the project already gates SSE2 paths on __SSE2__ and keeps a scalar tail, so I'll follow that pattern. It is also the better choice over a full lookup table, whose 65536 entries of four bytes each would cost more cache than this loop costs in arithmetic.

I'll take eight texels per iteration. The load is unaligned, and a 16-bit byte swap via shifts by 8 gives the same t as the scalar code. Extracting and widening the channels works within 16-bit lanes: r5 is t>>11, g6 is masked with 0x3F, b5 with 0x1F. No widened value goes above 0xFF, so nothing spills into a neighbouring channel. I then pack R|G<<8 into one 16-bit lane and B|0xFF00 into another. Interleaving them with unpacklo/unpackhi_epi16 produces R,G,B,A byte order for texels 0–3 and 4–7, which I write as two 16-byte stores to out and out+16.

Because i now lives outside the loop, the existing scalar loop can pick up the tail from wherever the SIMD loop stopped. That covers n < 8, remainders, and non-SSE2 builds without any separate code. A test should pin down exact equality with the scalar result for every 16-bit value and for n values that are not multiples of 8, including the tail boundary. In-repo tests that fill 565 textures with a spread of values would cover this.